When another program holds the database file locked for longer than we wait, opening it reports only a vague "busy" error. That message does not name the file, and it does not say that another program has it locked, so the user cannot tell what to close. The error should still count as busy, but its message should name the file and say it is locked. A separate problem: a check constraint that is not one of ours is reported as "X must be a number" with a meaningless X. It should instead be reported as a plain refusal from the database.

Today a busy or locked result goes through the same classification as every other engine code. Judging by the existing expectation in errorKindComesFromEngineCode, Classify gives busy the short text "数据库正忙，请稍后再试。" with no path. That fits a moment of contention during a write. It does not help when another program keeps the file exclusively past our timeout, because the user needs to know which file is held. The check-constraint branch has a different flaw. It takes whatever RefusedColumn pulls out of the engine text and calls it a field. For an unnamed check such as "typeof(学分) IN (1)", that text is an expression, not a column name.

I will not rework Classify's busy text. Connection::throwError knows the real path_ and sees the failure from an actual open. So in throwError, after the header check and before the folder checks, I map kBusy and kLocked to a Busy DbError whose message names the file and says it is locked by another program. Classify keeps its short busy message for callers that reach it directly, and the existing test for that stays valid. For checks, I accept the extracted text as a field only if it is a single word under Unicode word rules, since our checks are named after their columns. Anything else leaves the switch instead of returning NotNumber. From there it should end up as a Statement error quoting the engine's text. I still need to confirm what the code after the switch does with it.

This moves one assumption in the test. errorKindComesFromEngineCode currently treats every Statement kind as a message that names the file. An unnamed check now produces a Statement kind whose message is the engine's refusal, with no path. So the file-naming expectation should follow the generic engine code 1, not the kind. I add a data row for code 275 with engine wording that has no name, expecting Statement and an empty field. The wording is picked by data tag so the other rows keep "échec: course.学分".

The new test should reproduce the real situation instead of faking a code. A second QSQLITE connection sets locking_mode to exclusive and opens an exclusive transaction on the test database. While it holds the lock, OpenError() must return a value of kind Busy whose message contains both the path and "锁定". The message goes into QVERIFY2 so a failure shows the actual text. Afterwards the test rolls back, closes, drops the handle and removes the named connection, so the lock cannot leak into later tests.